The vocoder's file slots accept only 8- and 16-bit integer WAV. Float files are refused with a bare "Wav Format Error", and 24-bit files are misread two bytes per sample, which produces noise. A missing file gives no message at all, and no message says which slot or path failed. Common exports (24/32-bit integer, 32/64-bit float, WAVE_FORMAT_EXTENSIBLE) should load at their proper levels. Every unusable file should be reported once, naming the slot, the resolved path and the reason. Reloading at a new sample rate should not repeat a report already given.

Today the reader decodes integer PCM only. A "fmt " tag other than 1 ends the load, and loadWav itself shows "Zorvek: Wav Format Error". Widths other than 8 and 16 are read two bytes per sample, so 24-bit audio comes out scrambled. The file is opened with fopen, and its size comes from fseek/ftell. A file that cannot be opened returns an empty buffer with no message. The chunk walk has no limit on how many chunks it visits, so a large file of zeros is walked as a long row of empty 8-byte chunks.

The decoding needs a real sample path for 24- and 32-bit integers and for 32- and 64-bit IEEE float. Tag 0xFFFE should be resolved through its sub-format GUID, whose bytes 2..15 are a fixed tail and whose first two bytes carry the plain tag. Integer samples scale by their full range, so 0x800000 is exactly -1 and 0x7FFFFF is 8388607/8388608. Float is the risky input. Values beyond full scale clamp to ±1, and NaN becomes 0, because neither may reach the vocoder. Anything else is still a format error: ADPCM, A-law, 16-bit float, a compressed or 12-bit sub-format, an unknown GUID, or the extensible tag without its 22-byte extension. A missing "fmt " before "data" is also a format error. A file without "data" gets its own reason, "No audio data". I leave the decoding of the remaining plain widths as it is, so the old 24-bit test moves to a 20-bit header.

For reporting, I could keep calling showMessage from inside the reader and add more text there. But the reader has no idea which slot it serves, and it cannot tell a fresh load from a sample-rate reload. So loadWav returns the reason in a `problem` field instead. VocoderFileSlots::loadRecord builds the message "reason: FileN resolved-path" and shows it. It also remembers the last problem per slot. On a reload it stays quiet if the reason is unchanged, while setFile always reports. An empty path clears the remembered problem and is not a fault.

Opening the file also has to change. fopen on a FIFO blocks, so a pipe in a slot would hang loading. I move to the platform's regular-file wrapper, which refuses special files (also behind a symlink) and directories with "Not a regular file". It gives "No such file or directory" for a missing path and supplies the size up front. On top of it, WavFile reads through a window of up to 1 MiB. Skipping forward inside the window is then free, and a short read (the file shrank mid-load) becomes the new end. I also cap the chunk walk at kMaxChunks, 4096, so the walk over zeros stops early and reports "No audio data".

The tests should pin the following. One two-channel signal is encoded in every supported encoding, both plain and extensible. Each decoded version must stay within one 16-bit step of the 16-bit decode, and no message may be shown. Exact levels are checked at the integer extremes, along with the float clamping of 1.5, NaN and -infinity. Each refused encoding must return count 0 with kFormatError. The reader itself must never show a message now.

For the chunk bound, a file of zeros must end with "No audio data". "data" placed just inside the limit must load, and one chunk further it must not. For the slots, a test sets four bad files: a missing path, a symlink to a FIFO, a directory and an A-law file. It expects the four exact messages. A reload and an emptied slot must add nothing, and setting the missing file again must add one more message. Creating the FIFO needs mkfifo, so the test file pulls in sys/stat.h.